The stream buffer test for stopping and resuming only checks that the resume point is above zero and at most 2500 ms. A wrong resume calculation could still pass. The test should pin the exact resume position and the play cursor it depends on.

Today the test stops the buffer and asserts that GetResumeMs() is greater than 0 and no more than 2500. That range accepts almost any answer, so an off-by-a-second error or a wrong cursor remainder would go unnoticed. The sound manager tests are moving from loose bounds to exact golden values in the same way. The rule is stated in the comment already there: resume at the decoded amount, minus the cursor's milliseconds past a whole second, minus one second.

I am working the numbers out by hand. At the last top-up the write cursor sits at 2500 ms played plus the output's lead of roughly 10 ms. Two thirds of the ring (1333 ms) is decoded ahead of that, so the source reports 3843 ms. The play cursor is 500 ms into the two-second ring, which gives 3843 − 500 − 1000 = 2343.

I'll assert play equals 88200 first, so a cursor mismatch is reported before the resume check fails. Then I'll expect exactly 2343. The arithmetic goes into a comment so that a future change to the lead or the top-up fraction explains itself. The resumed playback checks after Start stay as they are.